When a web address from the playlist finishes playing, the player just stops, even if the play order says to go on. Only addresses queued through the open-address dialog move ahead on their own. A file row in the same list follows the play order: next row, wrap around on loop, another row on random, the same row on repeat-one, stop on play-one. An address row should end the same way once no queued address is waiting. A failed address should still stop where it is. A stale dialog queue must also not take over after the user has opened something else.

Today OnEndReached branches on IsAddress(strCurrentPath). A file goes to ListPlayNextByOrder with the configured nPlayOrder. An address only asks TakeNextQueuedUrl for the next address from the dialog's queue, and when the queue is empty nothing happens. So an address row in the playlist is a dead end under every play order. That is the bug: the order logic never runs for addresses.

The simple fix is to drop the IsAddress split. At the end of any medium I take a queued address first. If there is none, I fall back to ListPlayNextByOrder. The queue keeps priority so the multi-address dialog still plays its entries in a row. Because the queue lives outside the list, an address whose row was removed still hands off to the next queued one.

Dropping the split creates a new risk. Today a stale queue can only matter when the current medium is an address. After the change, a file ending would also consult it. Say the user confirms three addresses, plays the first, then opens a local file or another row. When that ends, the leftover queue would pull them back. So the queue has to end whenever something other than the address it gave last is opened. I add EndUrlQueueUnlessQueued. PlayFile calls it with the path just before strCurrentPath is set. If the entry just before g_nNextUrl, the address the queue gave last, equals that path, the queue goes on. Otherwise g_nNextUrl is set to the queue size, which leaves the last confirmed input in place but done. This covers a queued address opened out of turn, and a later open of what would have been the next one. The check is against the last given index only, which a unit test of that function pins down. I still need to look at whether the dialog's own first open goes through PlayFile with g_nNextUrl already pointing at the first entry, because the queue has to survive that path.

Failure needs care. A 404 address should not jump ahead. Presumably the error path reports kTipFileBroken and never reaches OnEndReached, but I want the test to confirm it.

The window test takes a table of cases with a short clip, a long clip and an address served locally (or a 404 path). It covers:
- sequential moving to the next row, and ending at the last row;
- loop wrapping to the first row;
- random picking the other row;
- repeat-one replaying the address;
- play-one ending;
- a failing address not moving on.

The global queue is cleared before each case. I count nPlayRequests to tell "opened something next" apart from "stopped". I check both strCurrentPath and the playlist's current path, and that the broken tip shows only in the failing case.